Unpacking an archive into fresh folders is slower than it needs to be: before writing each entry, the unpacker checks whether something already sits at the target name, even inside folders the same unpack has only just created, where nothing can be in the way. That check should be skipped when it cannot find anything. A name that appears twice in such a folder must still count as in the way for its second entry. Default keep, overwrite and prompt must behave as before, with one thread or many.

Today, for every entry that is not written directly, the code calls fstatat on the leaf in its folder with AT_SYMLINK_NOFOLLOW, then decides whether to skip (an existing folder), keep, replace or ask. When the folder-opening loop finds a component missing and create is set, it calls mkdirat and treats EEXIST as fine, but it does not remember that it made the folder. So every file in a brand-new tree pays for a lookup that only ever finds nothing. The fix is to have the unpack remember the folders it creates successfully, which is only when mkdirat itself returns 0, not on EEXIST. It also has to remember every path it has made or meant to write. A target can then skip the lookup only when its folder is one this unpack made and its full path is named for the first time.

The second record is what keeps this correct. Within a made folder, only the unpack's own earlier names can be in the way: a repeated entry, or a file whose name matches a subfolder it created. That is why a made folder goes into both sets. I record the target before testing the folder, so even direct writes and entries in pre-existing folders are remembered. Concurrency needs a look: if the writing paths run on several threads, these sets may need the same guarding as the existing placed-file state. The test should build an archive with the same entry twice under a new nested folder and check the kept contents and prompt count for default, overwrite, prompt-replace and prompt-skip, at 1 and 8 threads.